Saving an engraving onto a disk that is filling up can destroy the user's work. If the disk runs out of room partway through the write, the save can still appear to succeed, and a truncated file silently replaces the good file that was there before. The save should fail cleanly instead. The existing file must stay exactly as it was, no partial file may be left behind, and the user should see the system's own reason for the failure. This matters because a cut-off G-code or plot file can easily go unnoticed until it is used.

Today `SaveFileSink::write` hands every piece the writer produces straight to `QSaveFile::write` and ignores the return value. The file is opened plain `WriteOnly`, so QIODevice buffers the bytes. Each `write` call therefore succeeds into memory, and the last buffered piece only reaches the disk during `commit()`. QSaveFile does not act on a failure at that point, so `commit()` can rename a short temporary file over the old one. A write that takes only part of the bytes is also never noticed. Checking the return value of `write` alone would not help, because buffered writes report the full size anyway.

I will open the file with `QIODevice::Unbuffered` so that each write reaches the system and its real count comes back to the caller. Unbuffered writes for every small piece from the writer would mean many tiny system calls. To avoid that, the sink collects bytes in a `std::string` and writes them out once about 64 KiB has built up. A final `drain()` after `engraving.write` flushes whatever is left. Inside `drain()` a short write is retried with the remaining bytes. A return of zero or less counts as failure. On failure I keep `errorString()` at once, because closing the file clears it, and I call `cancelWriting()` so that `commit()` only discards the temporary file. `saveEngraving` then reports the sink's failure first, and falls back to `commit()`'s error text only if the writes went through but the commit itself failed.

A test should cap the file size, for example with `RLIMIT_FSIZE` set to a few bytes and `SIGXFSZ` ignored. It should then save over an existing file and check three things: a message is reported, the old contents are unchanged, and no stray temporary file is left in the folder.